The analyzer behind the response curve is fixed today. It always uses the same speed, resolution and tilt. It always draws both the output fill and the input line. It keeps moving, so a moment can't be held to study. Users want to pick the speed, the resolution, the tilt (including none) and which curves show, all from the analyzer's corner. They also want a Freeze button that holds the picture. The picks should be remembered between sessions, and the legend and the tilt note should match what is actually drawn.

Right now the display's corner has one control, the "Analyzer" switch drawn in `switchRect`, which flips `shown`. When the analyzer is available, the legend starts right after that switch. It always draws the output swatch and the input line, and `noteRect` reserves a fixed 106 units for them. `analyzerNote` prints the tilt from the compile-time `SpectrumAnalyzer::kTiltDbPerOctave`. `drawSpectrum` unconditionally fills the output columns and strokes the input line. Nothing here lets the user influence how the feed analyses or what gets drawn, and nothing is persisted.

I'll keep a set of analyzer choices in the display: speed, resolution, tilt and sides. The constructor takes the editor settings path and reads the stored choices from it. Then it pushes the matching spectrum settings into the feed, so the analysis agrees with the stored choices from the first frame. Every change goes through one setter. That setter returns early when nothing differs, updates the feed, rewrites the settings file with only the analyzer part replaced, and invalidates. An empty path means no persistence, and a null feed is tolerated everywhere. The settings struct, the option tables with their labels and values, and the translation into spectrum settings live elsewhere. They need to exist or be extended alongside this, and the feed needs setters for spectrum settings and a frozen flag.

Four choices with several options each won't fit as switches in the corner row, so I'll add a small "▾" button next to the Analyzer switch that opens a popup menu. It has a title entry per choice and the current option checked. A shared template builds each group from its option table. That keeps the four groups uniform, and the lambda over a member pointer avoids four near-identical closures. Freeze is frequent and binary, so it gets its own lit switch beside the menu button instead of a menu entry. The popup itself goes through the existing menu helper with a maker supplied by the controller. That lets it pick up the preset bar's menu styling rather than my hard-coding a look here.

Layout follows from that. The menu button and Freeze rectangles come back empty when the controls aren't shown, and the click handling in `onMouseDown` relies on that for hit testing. The legend now starts after the Freeze button and draws only the sides that are visible. `noteRect` adds the output and input legend widths conditionally so the note doesn't float over empty space. `drawSpectrum` skips each loop when its side is hidden. The note says "no tilt" when the selected tilt's value is zero, instead of printing "+0".

The awkward edge case is teardown. The frame can hold the popup's option list after the display is removed. If the popup is open, or the listener stays set, a later selection would call into a dead view. So in `removed` I close the popup, clear the list's listener and tell the menu helper the frame is gone, all before the base class runs. Setting Freeze to the state the feed already has does nothing, which avoids pointless redraws.

Tests should pin several things. Choices written through the setter must come back from a freshly built display on the same path. Setting identical choices must not rewrite the file. The note must read "no tilt" for a zero tilt and the formatted value otherwise. The menu items must list each heading with exactly one checked option matching the current choice, and invoking an item must change that choice. With only one side selected, the legend and note positions must shift accordingly. Freeze must toggle the feed's frozen state.